vnd-host cannot reach an application server over https today. A server address starting with "https://" is refused as unsupported. Operators need to run against TLS servers, verified against either a CA file they supply or the system's trusted authorities. The host should also pick up a config file from a standard location when --config isn't given, so it runs without long command lines.

HostOptions carries serverHost and serverPort, and the remote connection's hostOf rejects any "https://" address with a ConnectionError saying secure connections are not supported. I'm adding TLS to RemoteConnection, which takes a CA file, and HostValues gains serverCaFile. The options header therefore needs a caFile field, and serverHost keeps the scheme as "https://HOST" so downstream code can tell TLS from plain. I'm not adding a separate boolean. A plain or "http://" address still reduces to the bare host. The config-file comment also has to describe the fallback. Without --config, the user's ~/.config/vnd-desktop/vnd-host.conf is read first, then /etc/vnd-desktop/vnd-host.conf, whichever exists.

Edge cases include an uppercase scheme, a trailing slash, and IPv6 in brackets. "HTTPS://[::1]:8443" should become "https://::1" with port 8443. The CA file only makes sense with https. Tests should pin these parsings and the default-file lookup, pointing XDG_CONFIG_HOME at a temporary folder. Relative paths in that default file, such as token-file, must resolve against the file's own folder.